When one writer finds another's temporary files in the output folder, it deletes any file named like "something.partial-<number>" whose number is not a running process. A user's own file that happens to look like that is lost. A reused process number can also make one run's temporary name collide with another's. Only files this program actually made should be cleared away.

Today temp_name_for appends ".partial-" and the bare process id. remove_stale_temps globs for that mark, and temp_owner parses the trailing digits as a pid. Any such name whose pid is not running gets deleted. That is too loose. A user's "x.dat.partial-4000000000" goes too, and the pid alone does not tell one process from an earlier one that had the same number, which is why file_set::add deletes its own temp name before creating it. I am replacing the bare pid with a process mark from the shared set_intent header, probably the pid plus a per-run tag, and building temp names through new_name_for. Cleanup then removes only names of exactly that form. Recognising the form belongs next to the code that builds it, not in a second digit parser here, so temp_owner and k_temp_mark go. The search widens to "*" and filters by that recognition, and the pre-delete in add is no longer needed.

In the folder-lock test, the name for a file this process is still writing must come from process_mark() rather than GetCurrentProcessId. The test should place three files. A crash leftover in the new form, "x.dat.partial-4000000000-0123456789abcdef", must be removed. A bare "x.dat.partial-4000000000" in the old form must survive. The live file of this process must stay untouched.